The admin tool's listings have two problems today. First, stored texts are printed as they are in tables and in single-record output. A value that contains control characters can therefore reach a person's terminal and act on it. Second, when a listing is cut short by a termination signal, it still ends normally. A JSON listing gets its closing bracket, and a table prints every row it has gathered. A reader or script can then take a partial list for the whole one. What is wanted: human-facing output should escape stored texts. An interrupted listing should stop printing, say on standard error that the list is incomplete, and never look finished.

Right now `Listing::Add` copies each field value into the table rows unchanged, and `PrintRecord` writes `field.value` straight to the stream. The JSON path already escapes through a local `AppendJsonString`. The plain-text paths do no escaping, so any control character in a stored text goes to the terminal as it is. I'm moving escaping into a shared helper in cli/TextEscape.h. The table cells and the record values get terminal escaping. JSON keeps its own escaping, which will probably come from that header too, so I'm dropping the local copy. I need to check that `AppendJsonObject` still finds a JSON-string function there.

The interruption problem comes from where the checks sit. Today the caller's `show` lambda in the list command skips `listing.Add` once `std::cout` has failed or `TerminationRequested()` is true. That skipping works, but `Finish` still runs unconditionally. It writes `\n]\n` for JSON, or the whole buffered table. The output then looks complete even though rows were dropped. Guarding only in the caller can't fix that, because `Finish` has no idea anything was skipped. So the check belongs inside `Listing`. `Add` returns early when `m_out` has failed or termination has been requested, which lets the caller's lambda shrink to a plain call and drop its include of TerminationSignals.h. `Finish` returns before writing the closing bracket if termination was requested, and it also checks before each table row, because printing a large table takes time and a signal can arrive partway through. When that happens, a single message goes to `std::cerr` saying the list is incomplete. Leaving the JSON unterminated is on purpose, so that any parser rejects it.

Some edge cases. An interrupted JSON listing with zero rows prints nothing at all on stdout, not `[]`, which is correct because an empty array would claim there are no accounts. A table interrupted before the header is printed shows nothing. If `Finish` stops mid-table, the rows already written stay on screen, but the message on stderr marks them as incomplete. The header comment needs to describe this behaviour.

For tests, the admin-test harness should be able to send output to a path such as a FIFO, so that a run can block on output and then be signalled. The tests should check three things: after a termination signal, the JSON output has no closing bracket; stderr carries the "interrupted" message; and a stored text with control characters comes out escaped in the table and record views.